Several GUI test suites each carry their own copy of the same modal-dialog steps: picking rows in the variable-choice dialog and accepting the output dialog unchanged. The copies drift apart, and one omits the keep-selection checkbox. I want one shared version that every suite uses.

The variable-dialog, statistics-run and cluster-command tests each define a private static `Choose` that selects `ListBox1` rows on `TfmVar` and clicks `btbtnOK`. The statistics, cluster and output-dialog tests each define a `Next` that clicks `btbtnOK` on `TfmDBFout`. The cluster copy of `Choose` never touches `cbxSavePrm`, so it quietly differs from the others. The shared test-helper header already holds `PickFile` and `Cancel` steps built on `On<T>`, so that is the natural home for these two as well. It needs includes for `tfm_var.h` and `tfm_dbf_out.h`.

I'll call them `ChooseVariables` and `AcceptOutput`. `Next` reads fine inside one suite but is vague in a shared header. `ChooseVariables` takes `keep` defaulting to false, so the cluster tests now set `cbxSavePrm` unchecked explicitly. I need to check that this doesn't change their behaviour. Every private copy goes, and the call sites switch to the shared names. Custom `TfmDBFout` steps, like the one that edits the catalog, stay inline. Passing the existing suites is the check.